Many rows are now bound to a server as one array parameter, built by arrayParameter, but nothing checks that the values survive that trip. Texts with quotes, backslashes, commas, braces or blanks, an empty text, the text "NULL", a real null, and numbers and dates all pass through the array's text form. If any of them came back changed, batched postings would silently store different data than posting row by row. I want a connection test that pins down that such values reach the server exactly as themselves.

The connection tests already check that values sent together reach the server as the driver writes them, but each of those values is its own parameter. arrayParameter takes a different path. It turns a QVariantList into one text that the server parses as an array literal, and that literal has its own quoting rules. Quotes and backslashes need escaping. Commas, braces and blanks need the element quoted. An empty text has to be written as a quoted empty element. The text "NULL" must be quoted, or the server reads it as a null, while a real null must be written bare. Numbers and dates should come out the way a single bound value would: 42, 2.5, 2024-01-10, and probably 1e-05 for 1e-5, which I take to be how the driver writes that double.

The simplest way to see what the server received is to cast the parameter to text[] and unnest it WITH ORDINALITY, ordering by the ordinal so each element lines up with its input. I send the query through runTogether inside a transaction, the same way the batched statements go. Arrays are bound only on Postgres, so on other backends the test skips. The test file needs the header that declares arrayParameter.

For each element the test compares both whether the result is null and its text. That way an empty text, the text "NULL" and a real null each stay distinct. Indexing the expectations lets a failure name the element that broke. I also check the row count first, so a split or merged element shows up as a wrong count rather than as misaligned comparisons.